The explain views, meaning the truth table, the Karnaugh map, the steps page and the Explain menu, currently declare everything in the global namespace. They also refer to the drawing types such as Canvas and Rgb without qualification, as if those were global too. The drawing code is moving into the project's own namespace. The explain code should likewise live in its own project namespace and name the drawing types through theirs. This keeps the global namespace clean, avoids clashes with Qt or other libraries over common names like Canvas, and makes clear which module each piece belongs to. Behaviour and output must not change.

Today the Karnaugh map source defines its constants, the loop colour table and the helpers in an anonymous namespace. It defines karnaughLayout's methods, loopColour, karnaughUnavailableReason and drawKarnaughMap at global scope. It uses Canvas and Rgb unqualified. kLoopColours is a std::array of Rgb. loopColour returns Rgb. drawMap and drawKarnaughMap take a Canvas&, and the latter forwards through drawSized with a lambda over Canvas&.

The reason for the change is that Canvas and Rgb are moving into quendal::drawing, probably together with FunctionView. Once that happens, the unqualified names stop resolving and every explain file has to follow. I'm putting the explain module into quendal::explain rather than adding using-declarations or a using-namespace. A using-directive in a header would leak drawing's names into every includer, which defeats the point. Being inside quendal::explain also lets me write drawing::Canvas and drawing::Rgb as short relative names, with no need for the full quendal::drawing prefix.

The wrapping goes around the whole file: it opens before the anonymous namespace and closes after drawKarnaughMap. That way the internal helpers become quendal::explain's unnamed namespace, and the public definitions land in the same namespace the header now declares. The header must match exactly. If the definitions stayed global while the declarations moved, calls would fail to link.

Several other places need the same treatment. The Karnaugh header's loopColour and drawKarnaughMap declarations change. The truth table view calls loopColour and must now sit in the same namespace to find it unqualified. The steps view's kStrike, kEssential and Page members change too. The Explain menu header replaces its global forward declaration of Canvas with one inside quendal::drawing. Its Hooks carry drawing::FunctionView and drawing::Canvas&, and the menu's source is wrapped as well. Some edge cases need care. Qt's Q_OBJECT class inside a namespace is fine for moc. Any caller outside the explain module, probably the main window that builds ExplainMenu and its Hooks, still needs a look so it qualifies quendal::explain::ExplainMenu. Tests calling karnaughLayout, loopColour or karnaughUnavailableReason will need qualifying too.

Nothing observable should change, so tests should confirm that. Karnaugh layout and mintermAt results must be identical, loopColour must still cycle through the ten colours modulo the table size, and karnaughUnavailableReason must give the same text per width. Drawing a map, a truth table and the steps onto a canvas must yield the same output as before. Beyond that, the main check is that everything compiles and links with the new qualified names.